In the main window, the worker panel and the complementary-data panel on the right are still generic read-only placeholders. They list labelled values, and their Alterar button stays disabled. Users cannot edit or create a worker from the tree, and they cannot enter balance complements for a worker on the Movimento tab. The real worker form and the complementary-data form need to sit in those two slots. On the Cadastro tab, the worker form should be editable unless the worker is closed. Novo > Trabalhador should open an empty worker form under the selected company. The rest of the window should react to changes the complementary-data form makes.

Today the right-hand QStackedWidget is built from a fixed table of five names. Responsável, Empresas and AbreMovimento already get their real frames, held in typed pointers. Funcionarios and DadosComplementares fall through to a generic TFrameRegistro that only shows captioned values. A Registro(Frame) accessor probably exists only to reach those generic frames. Because of this, the tests read values by caption and expect BotaoAlterar to be disabled.

My plan is to drop the generic frame entirely rather than keep it as a fallback. I'll add typed members dadosComplementares_ and funcionarios_, created in CriarPainel the way the other three are, and loop over frames_ instead of the local name table. Once nothing uses TFrameRegistro, the Registro accessor goes too. The worker form then needs the same treatment the company form has. ExibirTrabalhador(no) loads the node's link, fills the lists on first use, and leaves the form editable only on Cadastro and only for a worker who is not closed. NovoTrabalhador opens the form empty and inserting under the selected company. ConectarFuncionarios keeps the wiring of the form's commands to the worker flow in one place. The form probably needs a way back to the tree, so INavegacao gains FocarArvore and the window implements it. Elsewhere, ExclusaoAlterada on the complementary form triggers AplicarRegras. The destructor must clear the institutions' list-reload callback, so a later update cannot refill a form that has already been destroyed.

The tests should check several things. Selecting a worker node on Cadastro fills name, admission, birth and PIS in Brazilian format, and Alterar is enabled. On Movimento, the complementary form shows "PIS - name" and the balance total. NovoTrabalhador stays disabled when it has no flow, whatever the rules allow.